Opening a damaged CHM whose directory pages link back to themselves, either in the listing chain or among the index pages, sends the help reader round the loop for ever. The help viewer then hangs until the probe's time limit ends the reader. Such files should be turned away at once, like the 4 GB page cases, both on the first opening and on a repeat one.

Today Open passes a file to chmlib only when it starts with ITSF, is within size, and DirectoryPageFits accepts the page length in the ITSP header. Nothing checks the links between directory pages, so a PMGL chain whose next pointer comes back to an earlier page, or PMGI entries that reach a page twice, make chmlib loop. The probe's 10 s limit stops the hung reader eventually, but the user waits that long. Rather than depending on that limit, I check the directory up front in the same place. The check walks the listing chain from the head and the index tree from the root (falling back to the head when the root is -1). It marks pages it has seen, refuses a page seen twice, and refuses a free space that does not fit inside the page. I also tighten the page length to at least a listing header.

In this test file I add two crasher rows, a listing loop and an index loop. I time each ShowHelp call with QElapsedTimer and require it to finish under 5000 ms on both rounds, the second answered by the remembered verdict. That bound is well below the 10 s probe limit, so the test shows the refusal happens before the reader can hang. The unit tests for the check are renamed along with it, and the container builder grows to lay out real pages.